The file panels disagree about what counts as "chosen". This helper asks the stock dialog directly, while the other panels are being made to read the choice one shared way. A typed name and a list selection should give the same files everywhere, so what gets opened does not depend on which panel or path was used.

Today `choisis` loops over `panel->selectedFiles()`, takes the cleaned directory, and keeps only real files. Folders the panel would open and names that name nothing are dropped. The front panel's `accept`, its selection follow-up and the plain file panel are all moving to a shared `panelChoice` reader. If this helper keeps calling `selectedFiles()`, it can end up with a different list than the panel that produced it. That would probably show up with what is typed in the name field, which is where the stock dialog's answer is least dependable. So I only swap the source of the names for `panelChoice(*panel)` and leave the filtering below it as it is.

I don't add the `panelChoiceFound` alert here. This helper already drops missing names without a word, and the panels that own `accept` are the ones that keep the dialog up for mending. I still need to check the header include and every caller of `choisis`. A test should type a name, select one in the list, and type several names, then confirm `choisis` returns the same absolute files the panel's own `accept` takes. Folders and missing names should still be left out.